An exported clip's evidence record cannot list or digest the files it came from, and nothing stops an export from writing over those files. Every source, folder or card, needs a way to report, cheaply and from any thread, the absolute paths of the files a recording's pictures, sound and telemetry are read from.

Today a folder source knows each recording through Recording(name), which returns a DashcamRecording whose AllFiles() covers every camera, the further video files of the moment and side files such as .gps and .nmea. Nothing turns that into something the export side can use. I add a pure virtual on the source interface and implement it per source. For a folder, the list is AllFiles() made absolute with std::filesystem::absolute and then lexically_normal, so paths compare reliably when checking an output target against them. I use the error_code overload and fall back to the raw path, so the call never throws. An unknown name gives an empty list, and no file is opened, which keeps it cheap.

The card source implements it separately. It returns only the recording's .TRD file in its category folder, because the directory and volume record change with every recording. The headers need the override declarations. A test should check that an unknown name gives an empty list, that a folder recording returns every companion file as a normalised absolute path, and that relative roots become absolute.